When the board window cannot be opened, zolk32 prints the same line every time: "no display: set DISPLAY or SDL_VIDEODRIVER". That line is wrong when a display is set but cannot be reached, or when it lacks the 8-bit RGB, double-buffered OpenGL 2.1 configuration the windows need. The user should get one line that names the display and says what actually went wrong.

Today, after gwInit or the GUI start fails, the app writes kMsgNoDisplay to stderr whatever the cause was. The platform layer now records why the start failed: a kind, the display named, and a detail, read through plat::startFailure(). I want a function in the board GUI code that turns that record into one line. The app's failure paths can then print that line and log it. Formatting the text here keeps every message with the other board strings, and the platform keeps the facts only.

Each failure kind but kStartNoDisplay maps to a format that takes the display and the detail; kStartNoDisplay keeps the old message. If no failure was recorded, either SDL fell back to a display nobody sees, which I check with GUIBoardDisplayPresent, or the window itself was never made. In that second case I say so and point to the log. When the record names no display and the platform is up, I fall back to plat::videoDriver(). The line goes into a 1024-byte buffer, so a very long SDL error is cut short rather than overflowing. Tests should set each failure kind and check the text that comes out, including the fallback when no failure was recorded.